When the platform deletes, makes or copies files on drive D:, a folder on the way that is really a link leads it somewhere else. For example, if "D:\KS" is a link to an outside folder, a restore clears that outside folder's KSDOC. Operations on D: should never pass through a link, and the message should name the link instead.

Today toHost decides whether a path is on drive D: by checking for "D:" alone or followed by either separator, in either case. It then turns the rest into slash form, strips leading slashes, and glues it onto driveD(). The result is one host string that the file operations resolve as the host does, so any link inside it is followed. To walk D: one folder at a time from the root, without following links, the file-system code needs the part below the root on its own, not the joined host path.

So I'll split that logic out into pathBelowDriveD, which returns the slash-form rest, or nullopt when the path is not on D:. toHost then calls it and keeps its old results: driveD() for an empty rest, driveD() plus '/' plus rest otherwise, and slash replacement for other paths. The header needs the declaration and <optional>. The edge cases are "D:" alone and "D:\", which both give an empty rest, plus lowercase "d:" and forward slashes. A test should check that the restore through a linked "D:\KS" leaves the outside folder's files untouched and that its message names "D:\KS".